An ExportRun can today only be backed by the export engine's own internal state. A wrapping engine, or a test that wants to script a run, cannot hand callers a real ExportRun. Such runs should be possible, with progress, cancel and finished-state behaving under the same rules.

Right now ExportRun holds one shared_ptr<State>. progress() builds a Stream that keeps that state alive and watches it through a weak pointer. cancel() triggers state->cancellation and then either settles at once if the run never started or waits for completion. isFinished() reads state_->finished. Everything assumes the ExportEngine's State. Faking that State from outside would tie wrappers and tests to engine internals. So I'm adding a small abstract Driver interface with progress(), cancel() and isFinished(), a second constructor that takes one, and a driver_ member next to state_.

Each of the three methods checks driver_ first and forwards to it. Otherwise the existing State path runs unchanged. In cancel() I copy driver_ into a local before awaiting, so the driver stays alive for the whole coroutine, the same way the State path copies state_. Exactly one of the two pointers is set. The other methods on ExportRun that touch state_ still need a look so they don't dereference a null state. Tests should check that a driver-backed run forwards all three operations, and that state-backed runs behave as before.